Several import-side files each keep their own small copy of the same PDF lexing rules. These include what counts as a regular byte, skipping white space and comments, spotting an "N G R" reference after an integer, stepping past an "N G obj" header, and the grow-and-retry loop around the inflate decoder. The copies already differ in small ways, so a fix made in one place is easily missed in another. I want each rule to exist once, shared by its callers, with no change to what any caller decodes or returns.

In the decode file there is a private `regular` (not white space and not a delimiter) and a private `skip_ws_comments` that alternates `skip_ws` with dropping a "%" comment up to the next CR or LF. `name_at` and `null_at` use `regular`, and `dict_int` uses `skip_ws_comments`. The xobject file has its own identical `regular`. The box file has an `at` byte reader and a hand-written walk past "N G obj". `dict_int` also checks by hand whether the integer it just read is really the first part of a reference: after the number it looks for digits, white space, then an `R` not followed by an alphanumeric byte, and returns -1 if it finds one. The xobject array reader and `referenced_int` repeat variants of that same scan.

The problem is duplication, not a wrong result. I am moving these into shared helpers: `is_regular`, the shared `skip_ws_comments`, `parse_int_or_ref`, `skip_obj_header`, and `inflate_growing` on the decoder side. The stream-dictionary header now lives under reader, so the include changes from the import path to the reader one. The resources include is probably no longer needed here, but I should confirm nothing else in this file relies on it. I am not keeping the local copies as thin wrappers, because then every file would still carry its own definition.

`dict_int` becomes a call to `parse_int_or_ref` that returns -1 when nothing was read or when `ref` is set. Whether the shared reference test matches the old rule exactly needs a look before I rely on it. The old rule required `R` to sit at the end or before a byte that is not alphanumeric, and it accepted any run of digits as the generation number. `null_at` keeps its distance comparison, so a position near INT32_MAX still cannot overflow. Only the byte test inside it changes.

`inflate_into` is the most delicate part. Today it starts at the input size times 20 plus 4096, capped at `kInflateMaxCap`. On failure it gives up once the capacity is above 0x0FFFFFFF, otherwise multiplies by four, caps again, and frees the buffer first when `base` is 0 so the discarded output is neither copied nor held twice. With `inflate_growing`, the retry policy moves into the decoder, and I supply only the first capacity and a callback that hands back memory for a given capacity. I still cap the first offer with `std::min` so it is cut to the limit rather than refused. The callback is called for the first attempt too, so an `again` flag ensures `buf_free` runs only before later attempts and only when `base` is 0. The first reserve must keep whatever already sits in the buffer. I need to check that `inflate_growing` grows and stops the way the old loop did.

The other files have to follow. Xobject switches to `is_regular`, reads array references through `read_array_ref`, and skips the inline-length header with `skip_obj_header` where the "obj" keyword is optional. Box moves under reader, uses `byte_at`, and calls `skip_obj_header` with the keyword required and C-locale spacing (VT included). That matches what its header search accepted.

Tests should pin down that `is_regular` equals "not white space and not delimiter" for all 256 bytes, so VT and bytes above 127 are regular. They should cover comment skipping ending on CR or LF, at `end`, or at the text's end, and `skip_ws_comments` not treating VT as white space. They should check that `dict_int` returns -1 for "/K 5 0 R" and 1 for a plain integer. For `inflate_into`, they should check that a non-empty buffer keeps its prefix across a retry and that output needing more than the first guess still decodes.